Every engine's public interface lets any caller swap its dispatcher, yet only tests and the internal harness tool need that. App code could rely on this test hook by accident. Dispatcher injection should stay available to tests and the harness without being part of the public engine API.

Right now the trigger, content, sync, audio-match and plugin engines are each given a test dispatcher by calling setDispatcher on the engine directly. Tests do it in fixture constructors and destructors, and the harness tool's main does it too. Because the call sits on the engine itself, it looks like something an app may use. I want dispatcher injection to go through a separate private header, engine_seams_private.h, with a free EngineSeams::setDispatcher(engine, dispatcher) that takes the engine by reference. Code that does not include that header cannot reach the seam. I prefer this to friend declarations or a protected setter plus test subclasses, because sharedEngine() hands out singletons and those cannot be subclassed.

Every caller has to move over, including this end-to-end trigger test. Restoring nullptr at teardown still matters, since the shared engines outlive each test and must not hold a dead dispatcher. I still need to check how the engine headers expose or hide the old member. The existing test that a code word in the audio reaches the trigger delegate on the main queue should still pass, which shows the injected dispatcher still takes effect.